The explanation line for a computed handicap index prints a plus index (stored below zero) as a bare negative decimal like "-1.2". Everywhere else the screens show it as "+1.2". The explanation should show the computed index the same way, so the two agree.

In this handicap method's explanation, the computed index is formatted with decimals(computed, 1). A computed value below zero is a plus index, so it prints with a minus sign. The player boxes and the other explanation path now show such an index as "+1.2". Formatting that rounds to tenths first also turns a tiny negative like -0.04 into "0.0", not "+0.0" or "-0.0". The shared indexText in the number-text code does exactly this, so I'm switching the arrow's value to indexText(computed) and including its header. I'm not writing a local sign fix.

The running average stays a plain two-decimal number because it isn't an index. The "at most" cap also stays with decimals: a cap is a maximum and probably never below zero. A test should check that a negative computed index appears as "+x.y" after the arrow, and that a value near zero appears as "0.0".